Three places read every scene file of the data folder in the same way: the scene list, the placement hub and the event command editor. Each one fills in the file name, the scene number and the read status by hand, and each calls the progress-reporting reader itself. The three copies can drift apart, and a fix to how scene files are read would have to be made three times. I want all three to read scene files through one shared path, so they list and report unreadable files identically.

In the placement hub's constructor, ReadDataFiles gets the list from ListSceneFiles and a lambda that copies file.fileName and file.sceneNumber into the row and calls LoadSceneFile. A second lambda adds each row's text to list_. SceneListEditor and EventCommandEditor repeat that reading lambda almost word for word. The event command editor uses its own record type, whose field is called sceneNumber rather than number. So a shared reader only works if every row type shares the same field names.

I will define a common base row that holds fileName, number and status, with a SceneRow that adds the Scene, next to ReadDataFiles. A ReadSceneRows template takes any row type that has those fields and a scene, plus a callback for each added row. The hub keeps its own callback, which adds SceneListEditor::RowText(row) to list_. That static may go away along with SceneListEditor's own row helpers, so the exact text function used here still needs a check. I could have turned the hub into a NumberedFileList, but it has a plain QListWidget and a different purpose, so a free function fits it better. EventSceneRecord probably has to derive from SceneRow, or at least rename sceneNumber to number, and every reader of sceneNumber has to change with it.

The catalog entry also seems to have changed in the same work: groups is now reached through an accessor, groups(). EditPositions has to take its snapshot, restore it on Cancel, and copy it back into the scene through that accessor. Tests should check that all three views list the same files with the same numbers. They should also check that an unreadable file gets its Unreadable status and is reported once. Finally, a test should confirm that cancelling the position dialog still restores the entry's groups and the flags.